The database generator carries its own CSV line splitter, exported from the dbgen header, even though the project already has a shared CSV splitter elsewhere. Other modules are also folding their private UTF-8 decoders into one common helper. Having two splitters means quoting rules can drift apart, and a fix made to one will not reach the other. The generator should parse the FAA aircraft table and the RTTFC traffic lines with the project's single shared splitter, and it should stop exporting its own. Output from building the database must not change.

Right now dbgen defines `splitCsv` and declares it in its header. It is a small state machine. It starts with one empty field. Inside quotes, a doubled `""` becomes one quote and a lone `"` closes the quote. Outside quotes, a `"` opens a quote and a comma starts a new field. `buildFromSources` calls it three times: once on the FAA table header, once on each FAA data row (which it maps into a header-keyed `row`), and once on each traffic line. For traffic lines, the code skips anything with fewer than 29 fields or whose first field is not "RTTFC".

The cause is plain duplication. `tracemap::splitCsvLine` already exists, so I will include the tracemap header, call `splitCsvLine` at those three sites, delete `splitCsv`, and drop its declaration from the dbgen header. I choose to delete it rather than keep `splitCsv` as a thin wrapper, because a wrapper leaves two public names for one behaviour. The UTF-8 cleanup in the platform code follows the same idea. Before removing the declaration, I still need to check whether anything outside this file calls `amb::dbgen::splitCsv`, and whether dbgen's build target links tracemap.

Everything depends on edge-case parity. I have to confirm that `splitCsvLine` also returns at least one field for an empty line. It must also keep a trailing comma as a final empty field, since the field count matters for the 29-field check and the FAA header alignment. I should also check how it treats a stray quote inside an unquoted field and a `\r` left at the end of a line. A test should run both splitters' behaviour over quoted commas, doubled quotes, empty and trailing fields, and an empty line. It should also confirm that a small FAA table plus traffic file still builds the same database.